The MD5 stream helper depends on OpenSSL directly, as does Base64 encoding elsewhere. This ties the utilities to one crypto library and makes setup fallible. The helpers should go through the project's platform layer, so the code builds and behaves the same wherever that layer is supported.

Right now Md5Stream forward-declares OpenSSL's EVP_MD_CTX and holds a raw m_ctx pointer. It has a hand-written constructor and destructor, presumably to create and free the context, and m_usable starts false until setup succeeds. The batch encoder also calls EVP_EncodeBlock directly for Base64. These are the only reasons those files need OpenSSL headers. The other utility code is already moving to Platform:: helpers for paths, file opening and process spawning, so crypto should go the same way.

I'll include platform/Crypto.h and give Md5Stream a Platform::Md5 value member in place of the pointer. The constructor goes back to default and the destructor goes away, because the member cleans up after itself. The class stays non-copyable. I'm making m_usable default to true since there is no longer a fallible allocation step, but the update and finish paths in the source still need a look in case they should clear it on failure. The Base64Encode wrapper in the batch encoder just forwards to Platform::Base64Encode. Tests should check known MD5 digests, including the empty input and input fed in chunks, and Base64 of lengths 0 to 3 to cover padding.